The mesh drawing tests assume the camera looks down −z: the main-loop frame test places its two instances at negative depths and expects negative translations in the position matrices. The scene now looks along +z, so those placements and expectations need to change. The tint check is also misleading. Its comment says the draw straight after a tinted one re-applies the material, but the check draws a different mesh first, so it is not testing that draw. The immediate-drawing test should also bring in the materials it uses itself. I want these tests to state exactly what they claim.

The main-loop frame test builds two instances of one model, near_one at translation(0, 0, -10) and far_one at translation(0, 0, -60). It records each draw's first vertex tag together with the z translation of its position matrix. The expected order interleaves far and near per tag: {4, -60}, {1, -60}, {4, -10}, and so on. The sorted-mesh tests now place meshes at z = 1 + 100·ratio and describe the camera as looking along +z, so "ahead of the camera" means positive depth. The fix here is to mirror the signs: the instances go to +10 and +60, and the expected pairs become {4, 60}, {1, 60}, {4, 10}, .... The tag sequence and the far-before-near interleaving stay exactly as they are. Only where "in front" lies changes.

The material-reapplication test uses AppliesAgain. It draws `first`, sets the TEV stage count to 9 as a marker, draws `second`, and reports whether the count moved off 9. The same marker pattern is also written out by hand for the lit case (plain[1] drawn with 2 lights). I'm pulling the marker-and-render part into a small helper that takes a mesh and an optional light count. AppliesAgain keeps its meaning as "render first, then ask whether second applies", and the lit case becomes one readable expectation.

The tint check is the part that actually matters. After SetCurrentTint(0xFFFFFFFF), the comment says "the last draw was tinted". But AppliesAgain(plain[0], plain[1]) draws plain[0] first, and that untinted draw is the one right after the tinted draw. So the expectation observes plain[1] after an untinted plain[0], not the claim in the comment. The follow-up EXPECT_FALSE has the same problem. I'll check plain[1] directly. The first untinted draw after the tinted run should re-apply the material, and drawing the same mesh once more should not. That pins the rule that a tint breaks the run for exactly one following draw. It no longer depends on whether plain[0] and plain[1] share cached state in some particular way.

The immediate-drawing test builds a bare WiiMesh and calls zone.GetMaterialByChecksum(kLitIntensity). It does this without loading anything first, which probably only works if an earlier test or the fixture happened to fill the zone. Since materials are now held through Spt::Ref rather than owned outright, I don't want to rely on that. The test will load a plain model mesh first so the zone's materials are present. The returned meshes aren't needed; the load is there for its side effect, and a comment will say so. I still need to confirm that Load is what populates `zone` in this fixture. If the lookup still comes back null, I'll need to look at how the zone is filled.

I'm not changing the drawing code in this file, only its expectations. The depth change is a convention change elsewhere. The forced-material loop for kDepthOnly and kIntensity is untouched, as are the colored-mesh check and the tinted AppliesAgain(plain[0], plain[1]) call. The tinted call is still correct as written, because there the tint itself is what forces re-application.

The tests should fix three things. The frame draws far instances before near ones within each tag, now at positive depths. A material is re-applied when lights are present. And after a tinted draw, exactly the next draw of the same untinted mesh re-applies while the one after that does not. The immediate-drawing case should pass on its own, in any test order.